Crash recovery in the editor only works when the file that was loaded is still on disk and unchanged, because it replays the recorded edits on top of that file. If the file was moved or rewritten, if the sound was never saved anywhere, or if the user undid past a save, nothing can be recovered. Even a successful recovery loses the undo and redo history. Recovery should bring back the sound exactly as it was, with its full undo and redo history, names and tags. It should rely only on what the editor itself kept.

Today the Document keeps an EditJournal pointer. While the sound differs from its file, the journal holds that file's absolute path, a SourceIdentity read at load time, and AppliedEdits(). AppliedEdits() is the edit requests since the load, including the steps dropped for room (kept in dropped_) but not the undone ones. PrepareEdit writes the journal on the worker, and RecordStep writes it before an undo or redo. A save moves journalBase_, and stepping back past that base sets journalLost_. From then on the journal cannot describe the sound until the next save. Recovery reopens the source, checks its identity, and replays the requests as fresh edits.

The cause is the design itself: the journal describes a sound as "this file plus these edits." Anything that breaks that relation loses the user's work. That includes a changed source, an undo past a save, or a sound with no file behind it. Redo steps and the undo history were never recorded, so even a good replay comes back flat. Patching each of these cases with more bookkeeping (identity checks, base counters, lost flags) is what the current fields already try, and it still cannot recover those cases. So I am replacing the journal with a Session that keeps the sound's states and the history itself in its own folder.

On the Document side, SetJournal, HasJournal, SourceIdentityRead, AppliedEdits and RecordJournal go away, along with journalSource_, sourceIdentity_, dropped_, journalBase_ and journalLost_. In their place there is a Session pointer with SetSession and GetSession. LoadFile clears the session before the load and, once the sound is in, calls Snapshot with the history, the active buffer, Names() and the MP3 tags. Names() gives the absolute source path, the target path (empty when there is none), and a kind byte for WAV versus MP3. Reset clears the session. SetMarksAfterEdit moves out of line, probably so the session can record the marks as well. RecordStep now records the history after the step rather than rewriting a list of requests. A write that fails leaves the session stale and lets the edit, undo or save go on. The main window learns of it through TakeFailure and shows it in the status bar.

Recovery becomes a Document operation. Recover takes a RecoveredHistory, makes the state at its position the sound in the right buffer for its kind, restores the steps, position and saved mark, and sets the tags, source and target. It then builds peaks as a load does and records the session anew. One trap: Recover starts with Reset, and Reset clears the session, which is the very store being read. So I detach session_ around the Reset and put it back afterwards. A cancel returns 0 and leaves the document empty. SetPendingRecovery and RecoverPending let the window hand the history to a worker task, the same way SetPendingStep works for journal tasks.

The window side has to follow. UseJournal becomes UseSessions, which takes a state folder. Start offers recovery first and then starts its own session unless it took one over. OfferRecovery reads orphan sessions instead of checking a source file, and EndSession removes the folder on a normal exit.

Tests should pin down several things. A recovered document has the same position, the same undo and redo depth, the same saved mark, names and tags, and the right buffer for WAV and MP3. Recovery works when the source file is gone or changed, and after an undo past a save. A load and a reset leave the session in the expected state. A cancelled recovery leaves the document empty while the session being read survives the internal Reset. A failed session write does not block an edit.